The editor's encoding tests reach past the editor into the program loading and text decoding code. One of them also checks how a saved Latin-1 file is split into program blocks. That couples a window test to the run layer, and it means those headers have to be pulled in.

The byte tables are also hard to read. Some entries are split across adjacent string literals only so that a hex escape does not swallow the digits after it.

The tests should check only what the editor shows and what it writes back to disk, with plain, readable byte literals.

The encoding test walks a table of raw file bytes and the text the editor should show for them. It opens each file, expects that text, saves, and expects the same bytes back. Two entries put "30" straight after a multibyte sequence: "\xC3\x98" and "\xC3\xB8". C++ hex escapes keep consuming hex digits, so those literals have to be split into adjacent strings, which makes the table awkward to scan.

I can put a space between the escape and the digits, so each entry becomes a single literal. I change "G00 Ø30" to "G00 (Ø 30)" and the spoilt entry to "\xC3\xB8 30 \xB0", shown as "Ã¸ 30 °". The spoilt entry still carries a stray \xB0, so it still covers a file that looks like UTF-8 but is broken by one byte. The round trip is unaffected, because each entry is still compared byte for byte with what is written back.

The Latin-1 test has a helper, listedBlocks, that runs the saved bytes through DecodeText and LoadProgramText. It compares the resulting blocks with those of a UTF-8 spelling of the same text. That is a claim about decoding and block listing, not about the editor. The one assertion I would keep here is that typing "(é ° µ)" into a file holding "\xE4" saves "\xE9 \xB0 \xB5" in Latin-1, and that check is already direct. Whether the loader treats a Latin-1 file like its UTF-8 equivalent probably belongs with the decoding code, so I need to check there is coverage of it there before dropping the helper. Once it goes, the includes of run/ProgramLoader.h and run/TextEncoding.h go with it. I update the comment above the test so it no longer promises the listing comparison.

The second half of that test stays as it is. There the user types "€ Ω 中 Ω", which Latin-1 cannot hold, and the editor must ask before it writes UTF-8. The final check that no messages were raised while round-tripping the encoding table also stays. So the tests still pin down the shown text for every encoding, the byte-identical save, the Latin-1 save of characters that fit, and the prompt for characters that do not.